Rebuilding a table fails or behaves wrongly because the reserved work file still holds the new data file's name when the table is created. Table creation should start with that name free, and any failure to free it should surface as a normal engine error naming the table.

Right now the TRebuiltTable constructor calls CreateTable with a trailing true. Per its comment, that is because the name's reservation is the file the new data file replaces, so creation is told to overwrite it. I would rather not lean on that overwrite path. I want the reservation to hold the name only until creation, and then be released explicitly. So I take the engine from work_directory_, build the reserved path as the directory path plus file_name_, and check FileRegistry().Exists with the directory's in_memory flag. If the file exists, I delete it, and a failed Delete goes through RaiseEngineError with the table name. That needs the engine_error header. Then CreateTable runs without the flag. The existence check covers the case where the reservation is already gone, so that is not treated as an error.

Elsewhere, the CloseAtEnd destructor is misnamed as ~CloseOnFailure and needs fixing so it compiles. A test should pin down that a rebuild succeeds both on disk and in memory. It should also check that a deletion failure raises an engine error carrying the table's name.